While the transaction service replays a long spool, a newly arriving record waits until the entire spool is drained, so the module and the bus can stall for a long time. A spooled record that the database merely could not take at that moment (a busy lock, say) can be set aside as if it were bad data. A torn entry left by a crash can sit in front of new appends. An unwritable spool folder goes unnoticed until records are lost. Live records should wait for at most one replayed entry. Only genuinely refused records should be set aside. These problems should surface at startup.

Today `ProcessForwardTransaction` takes `mutex_` for the whole of its work. `ReplayLoop` also takes `mutex_` and then calls `ReplayLocked`, which loops over the spool storing entry after entry until it is empty or the connection fails. A record that arrives during a replay therefore blocks behind every spooled entry. `StoreResult` also draws too coarse a line. `ConnectionFailed` keeps an entry, and `Failed` sets it aside. Anything else counts as stored. So a record the database could not take right now is treated like a refused one. The companion change, from `RethrowIfConnectionFailure` to `RethrowUnlessDataFailure`, lets those non-data errors reach the service at all, so the service now has to tell `Refused`, `NotTaken`, `AlreadyStored`, `ConnectionFailed` and `Done` apart.

I am splitting the replay into single steps. `ReplayOne` takes the lock, stores the first spooled entry, removes it, and returns `Replayed`, `Empty` or `Blocked`. `ReplayLoop` repeats this while it gets `Replayed` and no stop is requested, and `ReplayNow` loops the same way. Releasing the lock between steps is not enough on its own, because a mutex is not fair and the replay thread could take it straight back. Arriving records therefore bump an atomic `recordsWaiting_` before they lock and drop it once they hold the lock. After finishing, they notify a `recordsDone_` condition. `ReplayOne` waits on that condition with the stop token until no record is waiting, and gives up as `Blocked` if a stop is requested. That bounds a live record's wait to one entry. I considered simply shortening the locked section inside the old loop. It would still leave the replay thread free to starve incoming records.

The per-record logic moves into `HandleLocked`. If the spool already has entries, the record is appended so that order is kept. Otherwise the service stores it directly. `Done` and `AlreadyStored` finish the record, `Refused` sets it aside, and `ConnectionFailed` or `NotTaken` spool it with distinct log lines. `SpoolLocked` does the append and flags the spool, and it returns the id so the log line can name the entry. `WakeReplay` is called only when something was actually spooled, as it is today. In replay, `KeepForRetry` decides which results leave the entry in place. `AlreadyStored` removes the entry without logging "STORED". The entry builder becomes the shared `MakeSpoolEntry`, because tests need it as well.

In the constructor, a spool folder that cannot be written is logged loudly up front, using `WriteProblem`, and the log says that records would be lost. Before anything is appended, `SetAsideDamage` moves torn bytes out of the way. Without that, a crash mid-append would leave garbage for the next appends to land behind. The spool's new scanning supports this. `spool_` is now initialised before `store_`, and the member declarations have to follow that order in the header. `store_.stageHook` is copied from the options, probably so tests can act in between store stages.

There are edge cases to keep in mind. An exception thrown inside `HandleLocked` must still reach `recordsDone_.notify_all()`, or the replay thread would wait forever. For the same reason the decrement of `recordsWaiting_` happens as soon as the lock is taken. A stop must not be taken for an empty spool, so it returns `Blocked`. An exception during a replay step also counts as `Blocked`, which ends that round of replay until the next wake or retry.

Tests should pin down several behaviours. A record arriving mid-replay must be handled before the spool drains. A lock timeout must spool the record rather than set it aside. A torn spool file must end up in the set-aside file with its bytes intact, and later appends must still read back. An unwritable folder, or a full disk, must be reported. Stopping the service while the replay thread waits must return promptly.